Drawing a polyline with many points is slower than it needs to be. Each call passes integer points to Qt, and Qt converts them to floating point first, allocating memory for every polyline longer than 128 points. Long polylines should be stroked without that per-call allocation and look exactly the same as now.

Right now TCanvas::Polyline copies the TPoints into FPointBuffer as QPoint and hands that buffer to drawPolyline. It does this both through DrawSegmentsExcludingEnd for thin or cosmetic pens and in WidePolylineChunk pieces for wide pens. Qt's integer overload copies the points into floating point before stroking, and past 128 points that copy allocates. I want Polyline to fill a reusable buffer of QPointF holding the same integer values, so Qt strokes them in place. I won't turn FPointBuffer itself into QPointF, because Polygon still uses it as QPoint. A second member, FPolylineBuffer, keeps the two apart.

DrawSegmentsExcludingEnd then has to take QPointF for its middle points. It still starts from an integer point when it puts back the end pixel, so the second-to-last point converts back with toPoint. That is exact, since every value is a whole number. Other callers of DrawSegmentsExcludingEnd probably need a look to see whether they pass QPoint data. A test should check that polylines longer than 128 points, with thin and wide pens, give the same pixels as before, including the end pixel that is left out.